Long lines in our text box are measured by adding up per-character advances, in fixed-size chunks. That breaks on text that Qt shapes as a unit: a letter with combining marks, emoji sequences, surrogate pairs, and joined scripts. Such text gets the wrong width, the caret and clicks land in the wrong place, and a chunk edge can fall inside one visible character. Widths, caret positions and hit-testing should match what is drawn for such text. The fix must keep the property that a line of millions of characters stays quick to edit.

Today Measure cuts a line every kSpanLength code units. It moves the cut only to keep a surrogate pair whole, and it gives each span the sum of its characters' advances through widths_->Of. Append then merges neighbouring spans while they fit under kSpanLength. On an edit, Slice reuses whole spans and re-measures the partial spans at each end, cut at the edit columns. X adds a prefix width from Of. ColumnFrom and ColumnAt step character by character through widths_->At. All of this assumes a line's width is the sum of its characters. That stops being true once Qt shapes clusters, marks or joined words, and a span edge placed at an arbitrary column can split something Qt would shape as one piece.

My plan is to make span edges meaningful and let CharWidths measure each span as a whole. A span that starts at `at` should end just after a space near its longest, looking back up to kWordLookBack units. If there is no such space, it should end at a grapheme boundary found with QTextBoundaryFinder on a small window of kGraphemeContext units on either side. If no boundary appears inside that window, I keep the old fallback of cutting at the longest, one unit further when that would split a surrogate pair. The header comment about kSpanLength has to say that a span can be one unit longer. The look-back stops at at+1, so a span is never empty.

Because cut points now matter, merging spans and slicing at edit columns both have to go. A slice cut at the caret would split clusters again. Instead, Remeasure keeps the old spans wholly before the change and wholly after it, and measures the touched stretch afresh through Measure. The "before" test is strict: start + length < from. A span that ends exactly at the edit is therefore re-measured too, because typing a combining mark or a letter there can change how the span's end shapes. Likewise the span that starts at from + removed is pulled in. Typing calls Remeasure with the old spans moved out before the text is replaced. A multi-line replace re-measures the new first line from the change onward and measures the middle lines whole. The last line keeps only the old last line's spans that start at or after to.column, and everything before them is measured from the start of that line.

Positions must come from the same measurement as widths. X asks XInSpan for an offset within the span text. ColumnFrom and ColumnAt ask ColumnInSpan, where the third argument chooses between the nearest boundary and the character under x. I clamp ColumnAt's result so it never lands inside a pair. Drawing also has to paint each span exactly as it was measured. SpansBetween gives the painter the spans between two x with their columns and x. The memo's painting probably needs a look so that it uses this and CharWidths' shaped path.

Edge cases: a line with no spaces at all, such as base64, goes through the grapheme path on every span but the last. A giant cluster longer than the context window falls back to the code-unit cut. A replace spanning lines where to.column is in the last line's final span keeps nothing from the old last line. An edit at column 0 or at the very end of a line must also work.

Tests should pin several things. No span ever splits a grapheme cluster. After any sequence of edits, the spans and width equal those from measuring the final text from scratch. This should be checked for typing a combining mark right at a span edge and for multi-line paste. X and ColumnAt should round-trip on marks, emoji and pairs. A long line with no spaces should yield spans of at most kSpanLength plus one.